Several test fixtures each declare the same headless engine and owned station, attach them the same way, and sometimes repeat the same calibrated-start setup. Copies drift, so a fix to one is easy to miss in another. The goal is one shared place for this setup, used by the fuzz station, the rider station, the station test fixture and the benchmarks.

Today FuzzStation declares its own HeadlessEngine engine and a unique_ptr<Station> station made with make_unique. RiderStation and StationTest declare exactly the same pair. RiderStation::Use also calls UseEngine and UseStation by hand. The benchmark's StartBenchStation sets about a dozen calibration values inline, among them offsets of 1000, gain 0.5, crank length 172.5 and handshakeFrames 100. I want to move the pair, the attach step, the Start helper and the calibrated start into one support header. Each fixture then inherits from it instead of copying.

Making it a base class and not a member keeps every existing `engine` and `station` reference compiling without edits. StationTest can inherit it beside ::testing::Test. Its `zan = *station` member still works, because base members are built before the derived class's members. FuzzStation keeps its deleted copy operations and its `started` field. Tests should still pass as they do now. In particular the fuzz start has to leave COM1 open as before, and the bench values must come out the same.